The locale check switches the whole process to de_DE.UTF-8 to test whether the plug-in still writes and reads full stops. Afterwards it forces the process back to "C", not to the locale that was active before. If anything in the check throws or returns between the switch and the restore, the German locale stays set. Any later check, or its report, would then run with decimal commas. The check should restore exactly the locale it found, on every exit path.

Today checkLocale calls std::locale::global with de_DE.UTF-8 inside a try block and catches std::runtime_error to skip the check when that locale is not installed. After the try it calls std::setlocale(LC_ALL, "de_DE.UTF-8"). At the end it hardcodes std::locale::classic() and "C" before calling v.result. That has two problems. First, the previous C++ and C locales are discarded rather than restored. Second, an exception thrown by a plug-in call in the middle of the check leaves the process German for everything that follows.

I'll write a small RAII class in the anonymous namespace. It saves std::locale() and a copy of std::setlocale(LC_ALL, nullptr) in its constructor, then sets both to the requested name. Its destructor puts both back. The saved C string has to go into a std::string, because the pointer setlocale returns can be overwritten by the next call. The class must not be copied. Constructing it throws if the locale is missing. Because std::locale(name) comes first and throws before anything is changed, the existing skip path still works. To keep that catch, I hold the class in a std::optional, emplace it inside the try, and reset it explicitly before v.result. That way the result is reported in the original locale. Moving the whole check into the try would also catch unrelated runtime_errors as "not installed", which I don't want.

Texts built with format elsewhere should now use the C locale regardless of the process locale, so reports keep full stops either way. A test should run checkLocale and then confirm that both the global C++ locale and setlocale match what they were beforehand. It should also confirm that the skip path on a host without de_DE leaves both untouched.